When two processes have the same Access file attached through the SQLite bridge, neither knows what the other does. A session keeps reading the file as it was when it attached and misses rows that another process committed later. Two writers can also interleave their changes. A second writer today only fails on the lock file. Sessions should coordinate through the file so that only one process writes at a time. Others should wait up to a busy timeout and then fail with a clear "busy" error. Readers should see other processes' committed changes. If another program changed a table's columns since attach, the table should report it and ask for the file to be attached again.

Today the virtual table module reads the definition once, in Connect, and keeps it in JetTable's Def for the life of the table. Open just allocates a cursor, and Close just deletes it. Begin and Update go through StartStatement and then use whatever File and Def the session already holds. Nothing takes a shared lock before reading. Nothing notices that another process committed since the file was opened. The session state and transaction code are gaining byte-range locks, a file stamp, and a Generation counter that counts up whenever File is reopened after someone else's commit. This module has to take part in that.

Reads have to happen under the shared lock. So Open calls BeginRead and counts the cursor in session.OpenCursors, and Close decrements the count and calls EndRead after deleting the cursor. The count matters because the transaction code refuses to wait for the reserved lock while the session's own cursors are open, since that wait could never end. EndRead should only drop the locks when nothing is open or pending. Connect reads the definition too, so it runs inside a ReadScope for the duration of declaring the table.

When BeginRead reopens the file, Def points at a definition from the old File, and any cached Rules were built from it. I keep a Generation on JetTable, stamped in Connect. A small RefreshTable compares it with the session's Generation and, if they differ, reads the table again from the new File. It then drops Rules so they are rebuilt lazily in Update. I call it in Open after BeginRead, in Begin after StartStatement (which may have reopened the file for writing), and at the top of Update.

SQLite has already been told the columns through sqlite3_declare_vtab, and a vtab cannot change its shape afterwards. So if the fresh definition's TableSchema differs from the old one, I throw a JetError naming the table. The error says the table was changed by another program and asks to attach the file again. The schema text depends on Access 97 column order, so I compare both schemas with the same flag. Silently remapping columns is not an option. In Open, if RefreshTable throws after BeginRead and the increment, I undo both before reporting SQLITE_ERROR, so a failed open does not leave the lock held or the count skewed.

Tests should pin down several things. One process reads rows another committed after attach, through a new cursor. A second writer fails with a "busy" error after a short busy timeout while a live writer holds the file; the existing lock-file takeover test now expects that message. A concurrent column change surfaces the "attach the file again" error. After queries finish, the shared lock is released so another process can write.